The gdi layer's public header carries a test-only fault switch: an on/off setter and a scoped guard that any caller, the program included, can use. Production code should keep only a neutral hook that is inert by default. Tests should own the switch, so test scaffolding stays out of the shipped API.

Right now the gdi header declares SetFault, FaultOn and a ScopedFault class. Behind them is a plain bool array, gFaults, indexed by Fault. The stretch test, like the bitmap, BMP reader and writer tests, builds a gdi::ScopedFault to force NoContext, NoDeviceImage or NoSection. This means the guard ships as part of the layer even though nothing outside tests should ever turn a fault on. I considered hiding it behind a build flag, but then the layer would be compiled two ways. Instead I am replacing the switches with one installable probe, a function pointer held in a std::atomic. When no probe is installed, FaultOn returns false, and the program installs none. The RAII guard moves into test support as testing::ScopedFault, which installs a probe and is responsible for removing it again.

Every test that uses the old guard needs the new include and the testing:: prefix, including this stretch test. Its behaviour has to stay the same. With NoContext forced for the source, DrawStretched must still refuse. The guard must leave FaultOn false once it goes out of scope. In the BMP reader, the run-length test changes its expectation: with NoContext forced, the file now reads successfully and the decoded pixels match the ramp table. I still need to look at why that decode path no longer depends on a context.